The trailing GUID comments on the CLSID and IID extern declarations in this header don't match the project's formatting style, so the formatter flags them. Align them the way the formatter expects, so formatting checks pass and future edits don't produce unrelated whitespace noise.

Four extern declarations, CLSID_ShellLink, IID_IUnknown, IID_IShellLinkW and IID_IPersistFile, each carry a trailing comment giving the GUID value. The comments are padded into a column further right than the formatter's trailing-comment alignment would put them. The formatter probably aligns trailing comments a fixed two spaces after the longest declaration in the run, and the longest here is the CLSID_ShellLink line. So I remove the extra padding and realign all four comments to that column. The alternative, excluding this block from formatting, only hides the mismatch.

This is whitespace only. The declarations, their types and the GUID text in the comments stay exactly as they are, and nearby declarations such as CoInitialize and CoUninitialize stay untouched. No behavior changes, so no functional test applies. The real check is that running the formatter over the file afterward leaves it unchanged. Other files in the same change probably got the same formatting pass and should be checked the same way.